The benchmark drives the filter through its own frame loop, separate from the tool's resize run. This duplicates the editor's load-to-close sequence and can drift from what the tool actually does. The benchmark should time frames through the same resize path the tool uses while still getting every frame's wall and CPU time.

Right now RunResize opens a TResizeSession and processes the source options.Frames times. It only adds each frame's Seconds into the outcome through AddTime, and it keeps just the last image. The benchmark needs per-frame wall and CPU samples to run Measure over, so it has its own loop in RunMorvaneFrames. That is a second copy of the session steps. I would rather have one path, so RunResize gets an optional callback that sees each TFrameResult right after it is timed. The callback runs before the last frame's image is moved out. Adding a callback is simpler than making the outcome store per-frame vectors that the CLI never reads.

The parameter defaults to nullptr and is checked before each call, so existing callers keep working unchanged. The benchmark then collects Seconds and CpuSeconds into its own vectors. It reads AppliedParam and Image from TResizeOutcome instead of the old frame-times struct. The CpuClock include moves under cli. A test should check that the callback fires exactly options.Frames times, in order, and that the final Image is still filled in.